Reading jobs back from the database costs more than it should, and every record read pays for it. Each stored record is built as if it were brand new: it gets a fresh device-made id, reads the clock for its times, and then every field set from the stored values stamps the last-modified time and tries to notify a listener. Splitting the persons text is also paid on every read. A loaded job should simply take on the stored values and end up modified, with the stored last-modified time, or the time of loading when none is stored. A stored empty id should stay empty, not null. The persons split must give exactly the same results as before.

Today MakeJob starts from CreateJob(true), so the CJobLean constructor makes a new id and reads the clock for start, end and last-modified, only for all of that to be overwritten by the stored values. While the values go in, each setter ends in StampChange or SetModified, and both read NowUtc and call NotifyListener. At the end, ApplyLastModified puts the stored time back, but only when it is non-zero; otherwise the last stamp from the setters is what remains. So the result is right, but it is reached by repeated clock reads and notifications that no one needs.

I want a separate way to construct a record meant for stored values. It makes no id and does not read the clock. It sets the id and the three reference ids to an empty text and writes the default flags. The id has to be empty rather than null, because with makeNew false the id is null, and a stored empty id must stay distinguishable from that. I also need a loading mode. During loading the setters still compare, store and split, and they still set modified_, but StampChange and SetModified return before stamping or notifying. EndLoad then clears the mode, marks the record modified, and applies the stored time, or NowUtc when the stored time is zero. That reproduces what the stamps used to leave behind.

I prefer this to passing a "quiet" flag through every setter. The setters stay unchanged, and the database side only has to bracket its work: ApplyCommonValues calls BeginLoad, and both FillJobBase and FillJobBaseVersion0 replace ApplyLastModified with EndLoad. CJobLean now uses IsZero, so the helper of that name in the database file should go, and I need to check where the shared one lives. A CreateJobForStoredValues factory sits next to CreateJob. One edge case to keep in mind: an invalid record in FillJobBase may never reach EndLoad, so I should check what happens to such a job after loading.

SplitPersons runs for every record read, so I want to replace the CStringTokenizerLean call with an in-place loop that has the same meaning. It skips white space (space, tab, CR, LF) before each token. A token runs up to the next separator, which includes the space. After a token, blanks are skipped and then a whole run of separators is taken as one. A null text gives an empty array. The cases I have to get right are leading separators, trailing separators, text that is only separators or only blanks, and tokens that contain non-ASCII text.

The tests need to cover two things. For a loaded record, the listener should get zero calls, the record should be modified, and the stored time should be kept, or the clock time at EndLoad when none is stored. The constructor should not read the clock, and the id should be empty but not null. Once loading is over, the next change should stamp and notify again. For the split, a set of awkward inputs should give the same ids as the tokenizer called with the same separators and flags. The tests can include the tokenizer header directly, since this file no longer does.